In sparse scenes the kd-tree spends much of a ray walk in empty space. Where a node's objects sit in a small part of its cell, the build trims the empty space off with one cut after another, and every ray that passes the node steps through each of those cuts and crosses empty cell after empty cell. Rays should be able to clip to the objects' extent in one step, or skip the node entirely. Sparse scenes should get faster without the default scene or dense scenes getting slower. Grafted and spliced trees must stay correct.

Today `build` recurses through the heuristic's cuts without exception. When the chosen cut leaves `nLower` or `nUpper` at zero, the node still becomes an ordinary interior node with one empty side. Around a small cluster of objects in a large cell, the heuristic takes several such cuts in a row, one for each face it shaves. Every walk that reaches the node pays a step per cut and visits the empty leaves beside them. So the cost comes from the tree's shape, not from intersection work.

My plan is to replace that kind of cut with a bounds node. The node keeps the objects' box, clamped to the cell, in six slots placed just before its single child. The child is then built over that box. A walk can clip its ray to the box once and drop the node if nothing of the ray is left. I will make the switch only where the objects leave room at four or more of the cell's six faces (`kBoundsMinFaces`), because a clip costs more than one step through a cut.

The constant's comment records why the threshold is 4. Lower thresholds helped the sparse cloud more, but they cost the default scene and the belt of spheres a few percent. Putting boxes in before any cut, whenever the objects' box was thin relative to the cell, was also tried and cost the default scene 6 %. Keying the decision to the heuristic already wanting an empty-sided cut keeps me from second-guessing its choices elsewhere.

Computing the box is cheap. Each axis's events are sorted, so the first event is the lowest start and the last event is the highest end. I clamp these to the cell, because objects may reach beyond it.

Three details need care. First, inside a bounds node's own box, a cut that empties one side would have zero width, so the child is built with bounding switched off. That is the reason `build` becomes a wrapper around `buildNode` with a `canBound` flag. Second, by the time I decide, the `side` marks have already been set for the chosen cut, so I must clear them for the node's objects before building the child. Third, `box` is a member that the recursion reads, so I swap in the tight box for the child and restore the cell afterwards.

Other parts have to follow. `KdNode` needs the new node forms and accessors: `bounds`, `boundSlot`, `isBounds`, `isBoundSlot`, `boundsChild`, `bound` and `kBoundsSlots`. `spliceSubtree` must copy bound slots unchanged and shift a bounds node's child index the same way it shifts interior children. Graft needs three changes. It must grow a bounds node's box to hold each extra, since walks trust the box. It must descend through bounds nodes when it collects crowded leaves. And it must not treat bounds nodes as leaves when it rewrites leaves. The walks themselves must clip to the box, which still needs a look in the traversal code.

For tests, the leaf-completeness check should accept bounds nodes. It should confirm that the slots are bound slots and that the child comes after them. It should also confirm that the box holds the in-cell part of every object that reaches the cell, and it should not count a bounds node as a depth level. The brute-force agreement test should assert that the random scenes actually produce a fair number of bounds nodes, built and grafted. The empty-cell enumeration should report the space beyond each box face, so walks that leave at the box are checked as well.